A glyph cell is meant to draw its text exactly as a GtkInscription would. It does follow the colour its CSS style gives it, but it probably does not follow a font set by the style. If a class changes the font size or weight, the cell should pick up the new font. It should keep the inscription's height, keep drawing from glyphs, and stay pixel-identical to the inscription. Today a restyled font can leave the cell out of step with the inscription it stands beside.

The existing test, TheStyleColoursTheText, adds an "error" class that sets the colour to #B00020 on both m_inscription and m_cell. It then checks that the cell's pixels differ from the unstyled rendering and that they match the inscription's. That shows the colour reaches the cell. It does show that the cell matches the inscription, but it says nothing about fonts. My suspicion is that the cell shapes or caches its glyphs from a font it resolved once, so a later CSS font change is ignored or forces a fallback path. Where that caching lives still needs a look. The fix should make the cell react to style changes by re-resolving its font and reshaping. It should not drop to text layout, because glyph_cell::draws_from_glyphs must stay true.

The test is renamed TheStyleColoursTheTextAndSetsItsFont. After the colour step it asserts that the inscription and the cell are pixel-equal. It then adds a "large" class that sets font-size 17px and bold to both widgets and shows the same text again. It asserts equal heights first with ASSERT_EQ, since the pixel comparison is meaningless if the sizes differ. It then checks that the cell still draws from glyphs and that both widgets render to identical pixels. Because the colour stays in effect while the font changes, the case also covers the two style changes together.